Writing a video frame into the SWF output heap-allocates for every frame, because the callback that writes the frame's payload is too large for the inline storage of the callable that holds it. Long videos therefore pay one allocation per frame for no reason. Frame writing should not allocate at all, and the bytes written must not change for any codec. That includes screen video whose run is empty, where only the type byte is written.

In VideoPlacement::WriteFrame, the payload writer is an inline lambda that captures everything by reference. Its body uses payload, reader, run and the member CopyRun, so it ends up holding something like four pointers. The callable that SetPayloadWriter stores probably has room for only two inline, so each frame's writer spills to the heap. I need to confirm that capacity in the callable type's definition.

I want to shrink the captures to this and &payload. To make that work, payload must carry whatever the body needs besides the reader. The run is only used for the empty-run case, in TypeByteOfEmptyRun, so I'll give FramePayload a pointer to its VideoFrameRun and have every branch of PayloadOf set it. That covers screen video, VP6 and VP6 alpha, and the default case. For the reader, the body can call video_.Reader() through this instead of capturing the local. I still need to check that the local reader really is video_.Reader() and not some other source. Another option is capturing a single pointer to a struct holding all four values, but that is clumsier and still relies on the compiler's layout. Giving the payload its run is more natural. I'll also name the lambda as a local before passing it, which keeps the call readable.

Lifetime needs a look. payload lives on the stack, and its run pointer refers to storage returned by VideoFrameAt. Both outlive the call because videoFrame.Write runs before the function returns. I should verify that videoFrame does not keep the writer beyond that call. A test should compare the written bytes before and after for an empty screen-video run (type byte only), a normal screen-video frame, a short VP6 frame and a default-codec frame. If the project can count allocations, it should also assert that writing frames allocates nothing.